OPTS MLST is refused today with "501 Option not understood", so clients cannot narrow the facts that MLSD and MLST send, and FEAT cannot star the chosen facts. Separately, a TLS data connection that does not resume the control connection's session needs a clear reply, plus a one-time note telling the operator how to let such clients in.

The command interpreter has no per-session state for the MLSD/MLST facts today. Every listing gives all four facts: type, modify, size and unique. I'll keep the choice in the interpreter as a bit set of Listing::Fact values, starting at AllFacts, and expose it through an accessor. The data connection and the listing job then get the bits from the interpreter instead of each deciding for themselves. The test pins down several cases. Unknown names like "bogus" are dropped. Names match without regard to case. The reply lists the chosen facts in the order the client gave, not the fixed FactNames order. A bare OPTS MLST clears every fact, which leaves MLST lines with only the name. FEAT stars the chosen facts.

For the data side, the connection will report that a TLS data connection resumed no session of the control connection. I'm adding a handler, dataTlsNotResumed, next to dataTlsFailed. Like that one, it clears the pending filename, but it replies with SessionReuseRequired. The operator note points to --tls-require-reuse. A reuseNoted_ flag, mirroring passiveNoted_, makes sure that note is shown only once per session, so a client that keeps retrying cannot flood the log.